In the new-schedules dialog, the "Teruskan pesanan belum diambil saat membuat bulan baru" option is a check box with a long caption. A check box does not wrap its text, so on a narrow dialog the caption runs wide or gets cut off. The caption should wrap over several lines. Clicking anywhere on the caption should still toggle the option, as it does today. Screen readers should still announce the same text. A disabled option should stay untoggleable.

Today `carry_` is a QCheckBox built with the whole sentence as its text and added straight to `column`. QCheckBox has no word wrap, so the caption sets a wide minimum width. That either widens the dialog or leaves the text clipped. The `toggled` connection to `refreshNotice()` is the only thing that depends on the box's state, and I keep it as is.

My plan is to give the box no text and pair it with a word-wrapped label in a horizontal row. I build the label with `coloredLabel` in the ink colour at size 14, so it matches the dialog's other text. The box aligns to the top so it lines up with the first line of a wrapped caption, and the label gets the stretch. Moving the text off the box would lose its accessible name, so I set `setAccessibleName` on the box to the same string. A plain QLabel does not forward clicks. A buddy only works for keyboard mnemonics, and the caption has no mnemonic. So I install an event filter on the label and override `eventFilter` in the dialog, which means adding a protected declaration and a `carryLabel_` member in the header. On a mouse button release over the label, the filter toggles the box, but only when `carry_->isEnabled()`, so a disabled option stays disabled. Any other event goes to `KorvilaDialog::eventFilter`. Calling `toggle()` emits `toggled`, so the notice refreshes the same way a direct click refreshes it.

The existing notice test already unticks the box and checks the notice. I change its second toggle from a space keypress to a mouse click on the label found by its object name, "carry-forward-label". The test then asserts that the box is checked again and that the notice now says "akan dipindahkan". That pins down both the label click and the refresh that follows from it.